When a moment or me reply arrives after the person has signed out or switched accounts, it still writes the old account's language and region into settings. It can also save them to disk and switch the UI language. Account preferences from a reply should be stored only while the account that asked is still current. They should be committed together with the rest of that reply's effects. The existing behaviour still has to hold: save and switch the language only when something changed.

Today apply_account_prefs takes the engine lock itself, compares and writes settings.lang and region_offset_min, and then persists and relabels. refresh_moment and refresh_me call it outside the block that commits the rest of the reply, so there is no check that the account is still the one that was asked. The other reply effects are moving under a hold obtained through lock_if_current. The prefs write has to happen inside that same hold, or a stale reply still lands its locale. Re-checking currency inside apply_account_prefs would fail too: it would take a second lock, and the account could change between the two holds.

So I'm splitting it. store_account_prefs mutates a Settings under the caller's lock and returns whether anything changed. apply_account_prefs(engine, changed) then persists and switches the language after the lock is released. The callers and this test need updating to the new shape, and this test composes the two steps through a small lambda. It should still pin down three things: a recognised locale and a region are stored and switch the language once; an unrecognised locale like "fr" changes nothing; and a repeated or absent value writes no settings file and emits no second status.